The document's encoder settings keep their GIF options in a private record with unclear field names (n1, n2, b). It duplicates the GIF options page's shared settings record, but its field order differs from that record. The document's GIF settings should use the same record the GIF page and the saver use, so the two cannot drift apart and the fields carry meaningful names.

Today TEncoderSettings holds its GIF block as a local TGifBlock. Its fields in order are nFirst, n1, n2, nColorSpace, nBitDepth, a bool b, nPaletteKind and nSignificantBits, with defaults 0, 1, 0, 2, 8, false, 3 and 6. Separately, ZarnTypes::TGifSettings describes the GIF page's settings record. That record has a different order and two byte flags where the document has one bool. The struct comment says the encoder settings are "the savers' own settings records", so the GIF slot is the odd one out. I will reshape TGifSettings to follow the document's storage order: nFirst, nReserved1, nReserved2, nColorSpace, nBitDepth, a uint8_t bReserved, nPaletteKind, nSignificantBits. It keeps the same defaults. Then I will drop TGifBlock, include gif_mgr.h, and type the member as TGifSettings. Reordering the shared record is better than converting between two layouts, because the document's copy is laid out field by field.

Every other user of TGifSettings needs a look, since field names changed. bTransparent and bInterlaced go away, and anything reading them breaks. The recorders' copies and the saver presumably move with it. The bool becoming a uint8_t keeps the one-byte size, but padding and layout should be confirmed. A test should pin the field offsets and defaults of TGifSettings. It should also check that the saver still reads nBitDepth and nSignificantBits from the document's copy.